When the free-cluster sweep carves files, a file that starts near the end of one read buffer and runs on into the next comes out truncated. It gets cut at the buffer boundary as if the free space ended there. With small read sizes most files straddle a boundary. Files must come out whole no matter where a read ends or how large reads are.

Today the reader lambda handed to CarveInput serves a request from the in-memory chunk whenever the offset still falls inside it. It copies only up to the chunk's end and returns that count, even when the caller asked for more. Only requests that begin past the chunk go to m_v.source->ReadAt. The carver probably reads a short return as the end of the free space, so a candidate lying across two chunks stops right at the boundary. The fix is to keep the chunk copy, then, if the request is not yet filled, read the rest from the volume. That read starts at c * m_bpc plus the offset plus the bytes already copied, and fills out.subspan(done). The result is the sum of both parts.

I could make the lambda return the short count and count on CarveInput to ask again. But the short count is exactly the signal it takes for end of data, so the reader has to fill the request itself. On an overflow in CheckedAdd or a failed ReadAt I return what the chunk gave, not 0, so bytes already copied still count. bytesRead counts only the volume part, as before. The test should sweep with several readBytes values, including small ones such as 8 KiB and 12 KiB, and check that every expected file is found whole at its cluster each time.